The simulator cannot say which status flags a program's open descriptor carries. A device descriptor never reaches the host, so setting its flags is silently accepted and then forgotten, and tests cannot check, for example, that the remote-control code leaves its descriptor non-blocking and nothing else. I want every simulated descriptor to remember the flags F_GETFL would report, from open and from later flag changes, on devices as well as host files. Separately, sleeps should also give a `--snapshot-at` screen snapshot its chance to fire.

Today SysOpen records a descriptor's used mark, its device, its host descriptor and its path, and nothing about the open flags. SysSetFileFlags forwards F_SETFL to the host descriptor when there is one. For a device it just returns 0. So for the remote-control device there is nothing to inspect: the RcOpen tests cannot assert that an adopted descriptor opened with O_RDONLY | O_APPEND ends up as O_RDONLY | O_NONBLOCK. I will add a statusFlags field to SimOpenFile. Reading it back through a host fcntl is not an option, because device descriptors have no host side.

At open I keep only what F_GETFL reports of the open flags: the access mode, O_APPEND, O_NONBLOCK, O_SYNC and O_DSYNC. Creation flags such as O_CREAT and O_TRUNC are left out. On set, only O_APPEND and O_NONBLOCK may change, and the access mode and the sync bits are kept. That is why replacing the flags with the O_NONBLOCK the caller passes clears O_APPEND but keeps O_RDONLY. For host files I call fcntl first and return -1 on failure, without touching the record, so the record never claims something the host refused. The call now returns 0 on success instead of fcntl's own result. Some accessor, probably SimRemoteFileFlags, has to expose the recorded value for the remote device.

The snapshot hook belongs to this step too. SysSleep already calls SimShotOnSleep, and I add SimSnapshotOnSleep right after it, before the clock advances, so a snapshot sees the same screen as the shot. The one-shot guard, snapshotTaken, sits on the machine, and the decision about timing and a taken-over screen lives in the snapshot code. The tests should pin down the two RcOpen cases, the opened device and the adopted one with O_APPEND, both expecting O_RDONLY | O_NONBLOCK exactly.